The open-file dialog's mouse handling and type filtering need test coverage. Double-clicking a folder row in the file list should enter that folder, and double-clicking ".." should go up one level. Picking a different entry in the file-type list should filter the listing again by that pattern, matching case-insensitively so that "*.TXT" finds "notes.txt". Double-clicking a file should accept it, with the chosen file name and the 1-based index of the chosen filter reported back. Without this, mouse-driven navigation and filtering can break unnoticed.

The existing tests in this fixture drive TOpenDialog through typed keys and typed folder names, and check things like the current folder never changing. Nothing yet exercises the list box with the mouse or switches the type combo after the dialog opens. I want to pin down that a double-click on a folder row navigates, that ".." navigates up, that changing the filter re-lists the directory, and that a double-click on a file completes Execute with the right FileName and FilterIndex.

To click a row I need its screen position. I ask the active window's file list (plat::kFileListId) for the row rectangle with LB_GETITEMRECT, take a point a little inside the left edge and at the vertical middle, and convert it with ClientToScreen. Sending the double-click through fDisplay exercises the real hit-testing path instead of posting selection messages directly. The fixture directory probably lists "..", "Alpha", "zeta" at the root under "*.ftp", so row 2 is zeta. Inside zeta I expect "..", "inner", "deep.ftp". After going back up, two tabs move past the name field to the type combo, and one down-arrow chooses the second filter. The root should then list "..", "Alpha", "zeta", "notes.txt". That shows folders stay listed regardless of the filter, and that "*.TXT" matches a lower-case name. Row 3 is then notes.txt.

The main edge cases are the case-insensitive match and the index base. FilterIndex should be 2, so it counts from one. If the double-click or the type-list change handling does not exist yet in the dialog, it still needs a look and a fix alongside this test. The same goes for the helpers it relies on, such as fDisplay->DoubleClick and the plat wrappers for GetDlgItem, SendMessage and ClientToScreen.